When an object leaves the camera's view for more than five seconds while the camera keeps sending analytics frames, the plugin forgets it. When the same camera object id comes back, it gets a brand-new track, so the host sees two objects where there is one. A track should end only when the camera deletes the object, when everything is cleared, or when the number of remembered objects hits its limit. Under that limit, the objects seen least recently should be the ones forgotten. The existing clear after five seconds with no frames at all should stay.

Today every entry in the track map carries a lastSeenUs stamp. getOrCreateTrackId takes the frame timestamp and refreshes that stamp. After each packet is parsed, parseVideoAnalyticsPacket calls dropExpiredTracks, which removes any track whose age is greater than kObjectTrackLifetimeUs. The existing "unseen objects expire" sequence pins that down: object 1, missing for more than five seconds while object 2 keeps arriving, comes back under a new track. That is exactly the behaviour I want gone. A person who stands behind a pillar for six seconds should keep their id.

The cause is that age-based expiry stands in for a memory bound, and the map already has a real memory bound in kMaxObjectTracks. So I am dropping per-track timestamps and dropExpiredTracks entirely. Making the lifetime longer would only move the cutoff. It would also keep the awkward clock handling: the overflow-safe isExpired, and restamping when the clock goes backwards, both of which the current MapFunctions test has to exercise. Once nothing depends on timestamps, a camera clock that jumps, or extreme int64 values, can no longer end a track.

Without timestamps, the cap still needs an order to evict by. I will use the order of sightings. The current makeRoom does a linear scan for the smallest lastSeenUs, and it runs on every new id once the map is full. The flood test exists precisely for that case, so an O(n) scan per new id is the wrong shape. I am turning ObjectTrackMap into a small class: a recency list of entries (object id plus track) and a hash index from string_view into the list's own objectId text. Its operations are find, see, insert, erase and clear. see moves the node to the front. insert, when the map is full, reuses the back node: it erases the old key from the index first, then overwrites the node and splices it to the front. erase must also drop the index entry before the node that owns the key's text is destroyed.

One rule needs care: only getOrCreateTrackId counts as a sighting. updateTrackId, which records the type id, should use find, not see, so a type update does not save a track from eviction. Re-inserting an id that is already known should move it to the front rather than duplicate it.

Beyond this file, object_tracks loses its nowUs parameter and dropExpiredTracks. In the device agent, the call drops the timestamp argument and the per-packet expiry goes away. The "Clear All Object" path that fires after five seconds with no frames is separate, and it should keep working.

The tests should pin down several things. First, an object absent for six seconds while the camera keeps sending frames comes back under its old track and logs as a known track, not a new one. Second, a gap of more than five seconds with no frames still clears everything. Third, in MapFunctions, the signature loses its timestamp, and after clear, find returns nullptr. Finally, a dedicated cap test: fill the map, look id0 up again so it becomes the newest, then check that each new id evicts id1, id2, and so on in order, that id0 keeps its track, that updateTrackId does not refresh id4 so it is the next to go, and that after erasing an id the map stays at the cap with the other ids still present.